Reading a file that keeps growing while we read it (a log being written) goes wrong in every reader. The whole-file reads follow the growth until they hit their bound, which for a load is a sixteenth of memory, and then refuse the file as too large. That takes seconds and a large memory peak, and the user gets an error instead of the log. A file should be read as it was when opened: up to the size it had then. Kernel files that report size 0 should still be read to their end, up to a bound.

Today the whole-file readers, ReadRegularFile and ReadFileBytes, read until end of file or until their bound, and throw an EFileError ending in "it is larger than N bytes" when the bound is passed. A file that is still being written never reaches end of file in any useful time, so the read runs on to the bound and is refused. The editor load goes through the same path, with the memory-derived allowance as its bound. TReadFile's ReadUpTo also just returns whatever the descriptor gives, so it follows the growth too.

I want one rule that every reader shares. TReadFile takes the file's size when it opens and uses it as the end: ReadUpTo returns at most what is left of that size, and a read past it returns 0. Rewind sets the count back to the full size. A size of 0 means "unknown", as for /proc files that say 0 and hold more, so those are still read to their real end, up to a fixed bound for unsized files. The caller's bound still applies in both cases, so the existing test on /proc/self/status and the "larger than 4999 bytes" refusal have to keep passing. If a file shrinks after it is opened, the reader gets a short read and stops at the real end, as it does now. I would rather cap at the size seen at open than take a snapshot copy or poll stat during the read, because the opened size is cheap and fixed.

The test uses a read seam whose reads never end ("x", line break, and so on) on a 5001-byte file. ReadRegularFile and ReadFileBytes should each return exactly 5001 bytes, and the content should come from the seam. TReadFile should return 4096 and then 905, then 0, and after Rewind it should read again. The load test in the other file checks the same rule at the Memo level.